The TLS session test that checks the reported "days left" for a freshly issued server certificate is flaky. The test helper issues certificates valid for two days starting at the moment of issue. So the days-left value depends on whether the check runs in the same second the certificate was made (two) or later (one). The test expects one and sometimes gets two. I want test certificates whose remaining validity gives one stable days-left value no matter when, within the test, it is read.

Today `TestCa::Issue` signs non-expired certificates with `-days 2`. The validity window therefore starts at the instant of signing and ends exactly two days later. The session test asserts `DaysLeft == 1` and `NotAfter - NotBefore == 2 * 86400`. Days left is rounded down. If the handshake and report happen within the same second the certificate was created, exactly two days remain and the value is 2. One second later it is 1. That boundary is the source of the flake.

The cure is to move the window so that "now" sits comfortably inside it, far from any day boundary. I'll compute explicit `-startdate`/`-enddate` stamps: start half a day (43200 seconds) before now, end two days after that start. The remaining time is then about a day and a half, which rounds down to 1 for any realistic test duration. The span stays exactly 2 * 86400, so the `NotAfter - NotBefore` assertion still holds. I'll build the stamps with `gmtime_r` and `strftime` in the `%Y%m%d%H%M%SZ` form that the expired branch already uses. That needs `<ctime>`. Using UTC avoids any local-timezone skew. Backdating also keeps the certificate valid against small clock differences between processes.

I could have loosened the test to accept 1 or 2 instead. But then the assertion pins less, and a deterministic fixture is better. The expired branch stays as it is. The test comment about "two days from now" needs updating to say a day and a half remain. The test should keep pinning `DaysLeft == 1` and the two-day span.